The in-process dispatch test for the notify sink tries to do too much. Alongside checking task-switch ordering, upper-cased task names and the voice selection, it also checks that HandleCmd hands the changed command back to the caller. That last check duplicates what the burst, help and file tests above already cover over both transports. Narrow this test to task switching and voice selection, and leave the command round-trip to those dedicated tests.

Right now the test SinkComparesUpperCasedTasksAndHandsTheChangedCommandBack wires a HandleCmdEvent handler that clears "HELP". It then calls HandleCmd and handlecmd with QVariantList arguments and checks that the first comes back empty and the second unchanged, as "SPEEDUP". The same test also checks that ProcessSwitch emits UILostFocusEvent before TaskSwitchEvent, that gGlobal's OldTask and NewTask come out upper-cased, and that VoiceSelect raises VoiceSelectEvent with "Anna". The command part is probably fragile here. It leans on the in-process call writing back into the caller's variant list, and the burst, help and file cases earlier in the file already show the changed command being consumed or replaced over both transports. So this block adds coupling without adding coverage.

I'll drop the HandleCmdEvent connection and the two HandleCmd calls with their assertions. I'll rename the test to SinkComparesUpperCasedTasksAndRaisesTheVoiceSelection so the name matches what it now checks. I'll add a short comment pointing readers to the earlier cases that cover the command round-trip, so the gap doesn't look accidental. I'm keeping the rest as it is: the lost-then-switch order, the upper-casing of "jexui" and "explorer", and the single VoiceSelectEvent carrying "Anna". I'll still check that the mixed-case method lookup the removed "handlecmd" call exercised is covered somewhere else, since this test no longer calls a lower-cased method name.